The key combo tests, and the code around them, no longer match what the project's formatter produces. The parameterised problem cases and the hash-set check in the equality test are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to unrelated changes and probably trips any format check. Please bring these files in line with the formatter's output. Test cases, expected values and behaviour must stay exactly as they are: this is only about layout, so future changes show just their real content.

Right now the `KeyComboProblemTest` instantiation puts the first `ProblemCase` on the same line as `testing::Values(` and aligns every later case under it. Because that alignment starts so far to the right, the two `Problem::reservedKey` cases for `kKeyShift` and `kKeyFunction` have to break their third argument onto a continuation line. In `EqualityAndHashingCoverBothFields`, the `std::unordered_set<KeyCombo> combos` initializer also wraps mid-list and aligns under the opening brace. None of this is wrong, but it is not what the formatter emits. So every formatting pass touches these lines.

The simplest fix that stays correct is to let the formatter decide. It breaks right after `testing::Values(` and indents each case one level. That frees enough width for every `ProblemCase`, including the two reserved-key ones, to fit on one line. For the set, it breaks after the opening brace and puts all three elements on one indented line. I could hand-tune a layout I like better, such as one case per line with trailing comments. But that would just drift again the next time someone runs the tool, so I'll take the formatter's output as it is.

The risk to watch is accidentally changing data while moving text around. Every case must keep the same key code, the same modifier set and the same expected `Problem` or `std::nullopt`, in the same order. That includes the raw key codes 90 and 57 and the `kCapsLockBit` case that expects `Problem::noModifier`. The set still has to hold `commandA`, a duplicate of it written as a brace pair, and the option variant, so that `combos.size()` stays at 2.

The same tidy-up reaches the key combo source. There, the special key name table gets column-aligned, the ternary in `fallbackDescription` folds onto one line, and the `std::hash<tilewise::Modifiers>` operator signature wraps. Alongside that, the shared test printing helpers gain a `PrintTo` overload for `SettingsIssue`, with `core/Settings.h` included, so GoogleTest failures show readable settings issues. No new test is needed here. The existing key combo tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.